On Linux, when a window's web content process crashes or is killed for running out of memory, the window goes blank and stays blank. The page runs no script, so the agent page stops polling and the app looks dead until the user restarts it. Such a window should load its page again by itself, logging to stderr why it did. If a page brings its process down on every load, the reloads must not hammer the machine: a second end soon after the first should wait before reloading. An end the app itself asked for should be left alone.

Nothing in the GTK backend listens for the view's "web-process-terminated" signal today. WindowState keeps the web view only as a raw WebKitWebView* and holds no reference of its own. So when the web process dies, WebKit leaves an empty view and we never react. The fix is to connect that signal in create_window with the WindowState as user data. When it fires we reload the view, except for WEBKIT_WEB_PROCESS_TERMINATED_BY_API, which is an end we requested. We also print a line to stderr naming the window and saying whether it crashed or ran out of memory.

Reloading at once every time would spin if the page itself kills the process, so I need a pause. I don't want to bake that rule into the GTK code, because the WebView2 backend needs the same policy. I'll put a small pure function next to the bridge helpers in the shared app code. It takes the time of the previous end and now, and returns zero unless the previous end was less than the pause ago, in which case it returns the pause (10000 ms). Unlike a crash counter or exponential backoff, this needs no reset logic and is easy to test. WindowState keeps the last termination time, updated on every end, plus the GLib source id of a pending delayed reload. If a reload is already due, a further end only logs. A zero delay reloads straight away. Otherwise a g_timeout_add callback clears the id and reloads.

That callback and the signal handler both hold a bare WindowState pointer, and they touch the view. Two things follow. First, WindowState must own a reference to the view, so that it can disconnect its handlers in its destructor even if GTK has already destroyed the widget. Second, the destructor must remove any pending timeout source. The content manager is already disconnected there the same way.

While I'm here, I'll replace the hand-written GRef with the shared UniqueResource template. I'll add aliases for g_free strings and for WebKitScriptMessageReply. Then the manual g_free pairs in init and on_script_message go away. PendingReply can also use the default move instead of its own. Its destructor must keep the same behaviour: on the main thread both members release normally, and off it both are deliberately leaked.

A few neighbouring duplications go as well. The GTK backend substitutes the transport placeholder with an unchecked find, so a missing placeholder would make replace throw. That becomes a shared page_bridge_script taking the transport, which the WebView2 page script uses too. The "empty path or / means /index.html" rule moves into a shared helper that both the scheme handler and local_file_key call. window_title currently fails with different messages in the two backends. The backends will return an empty optional instead, and App::window_title will build the single error message. The Backend interface and the WebView2 backend have to change with it.

Tests should cover the delay function. With no previous end it returns zero. An end just under the pause ago gives the full pause. An end exactly the pause ago gives zero, because the comparison is strict. App::window_title for an unknown label should give "There is no window labelled …". The path helper should map an empty path and "/" to "/index.html" and leave other paths unchanged. The termination handler itself is probably best checked by hand, by killing a web process and watching the reload.